The vsftpd test server helper can't help us test two things we need to cover.

First, when uploads are accepted, anonymous users can only store files. They can't rename or delete them. That means a test can't drive the whole remote-window flow over TLS end to end: log in, list, download, upload, rename and delete.

Second, there's no way to make the server drop live sessions in the middle of a transfer, the way a crash or restart would, while the listener stays up.

Without these we can't check that a broken TLS upload ends in a bounded failure instead of a signal. Please add both.

Today `WriteConfiguration` writes `write_enable`, `anon_upload_enable` and `anon_umask=022` when `VsftpdUploads::Accepted` is chosen. That lets anonymous users store files but not rename or delete them. vsftpd gates those on `anon_other_write_enable`, so I add that line to the accepted branch only. The refused branch stays `write_enable=NO`. The header comment should say that accepting uploads now also permits rename and delete. The TLS window test then switches its server to `Accepted` so it can upload, rename and delete inside the upload folder.

For killing sessions I want the listener left running, so the port stays the same, while every per-connection process dies. vsftpd forks a process per connection, and with privilege separation that process probably forks again. So I can't just signal `process`. That would stop the listener, which is what `ReplaceCertificate` already does.

Instead I walk `/proc`. I skip entries that aren't all digits, read each `stat` line, and find the parent pid after the last `)`, because the command name can itself contain spaces or parentheses. I collect the children of `process`, then extend the same vector with the children of each entry, so the whole tree gets covered. Then I send `SIGKILL` to each of them in turn, so their sockets close immediately rather than after a graceful shutdown.

There are some edge cases. A process may exit between listing and reading. Its stat stream is then empty, so `rfind` finds nothing and I skip the entry. Killing an already-dead pid just fails quietly. This needs `<sstream>` and `<vector>`.

The test that uses this should start an upload over TLS, call `KillSessions`, then keep writing. It should pin down that writes stop succeeding within a bounded amount, that `Close` reports failure, and that no SIGPIPE ends the process.